The monitor cannot yet support several things the panel and menu bar need. Users cannot look into a process or stop a power-hungry app from the panel. They cannot switch Low Power Mode from the app, and there is no shortcut to the system setting that hides the system's own battery icon. The menu-bar text has no single source. Chart colours stay neutral unless the UI supplies its own hue lookup. Heavy-app alert cooldowns are lost when the app relaunches. The since-charge record does not see per-app energy. All of these should come from the monitor.

Today the monitor keeps battery, chart, power and tab state, but it does little else. `recordSinceCharge` takes only the battery reading, so the stretch since the last charge has no per-app ledger. `requestNotificationPermission` calls the notification service directly and ignores the answer. `recordForChart` colours rows only through `iconHue_`, a lookup the UI must set. Without it, every row gets a neutral slot. Nothing lets the panel inspect a pid, send a stop, or flip Low Power Mode. Every launch starts the heavy-app detector with no memory of when it last alerted, so the cooldown restarts.

I do not want to grow `Monitor` itself with all of this. I will compose small helpers as public members that the panel can read: `ProcessFacts`, `ProcessStopper`, `HeavyAppNotifier`, `LowPowerSwitch`, `SinceChargeRecorder` and `RowIcons`, plus a private `FullscreenCheck`. `Monitor` stays the coordinator. It exposes `details`, `stoppable`, `stop`, `hogs`, `setLowPower`, `menuBarText`, `openBatteryIconSettings` and `iconPath`, and each helper can be tested on its own. `RowIcons` decides which file or runtime logo a row uses. Reading the pixels stays in the drawing layer through `setIconPixelHue`. A lookup set with `setIconHueLookup` still wins, so existing callers keep their behaviour.

The stop path has the sharpest edge cases. A pid can exit and be reused between building a row and pressing stop. So `stop` should signal each process only while it is still the one the row was built from. It should report how many were signalled and how many refused. When none could be stopped, including a row with nothing left, it sets `stopError`. `stoppable` lists the row's processes heaviest first and leaves out coding-agent sessions, so a stop never takes down an agent. `stopper.stopping` is cleared as processes exit, through the existing `forgetExitedStops`.

Low Power Mode goes through a privileged script that prompts for a password and returns at once. Its callback arrives later. Whatever happens, the shown state should be read back from the system, so a half-done switch never leaves the toggle lying. A cancelled prompt should not count as an error, while other failures go to `lowPowerError`. The battery-icon shortcut also answers asynchronously, through `openedBatteryIconSettings`. Late answers like these may outlive the monitor, so I add an `alive_` shared flag that callbacks check before touching `this`. One more ordering detail: `notifier` and `lowPowerSwitch` are declared before `platform_`. Their constructors must therefore take the constructor's `platform` argument, not the member.

For the cooldown, `loadSettings` restores the last alert dates through the notifier. A private `keepAlertDates` writes them back as alerts are raised. `recordSinceCharge` gains the row split and the tick's app watts, which the tracker now offers as `tickAppWatts`. The day log probably also needs to log Low Power Mode switches and raised alerts with their own times. The session report needs an activity section fed from the since-charge ledger.

Tests should cover several cases. Stopping a row whose pid now belongs to another process must signal nothing and set `stopError`. `force` must choose kill over terminate. A cancelled Low Power prompt must leave `lowPowerError` empty, while `lowPowerOn` still follows the system. A callback that arrives after the monitor is destroyed must do nothing. Chart hues should come from the icon pixels only when no explicit lookup is set. A row whose icon file cannot be read yet should not cache an absent hue. Alert cooldowns should survive a reload of the settings.